The tests call `reorder_even_odd` directly and require it to be an exact bit reversal for every power of two. That ties the suite to an internal helper of the forward transform. The reordering should instead be covered through the forward transform's own results, so the helper can be reshaped or folded in without breaking tests that check a detail.

Today `IsTheBitReversalForEveryPowerOfTwo` fills a guarded array of size m = 1 << bits with 0..m-1 for bits from 0 to 14. It runs `reorder_even_odd` with a scratch array and asserts that each slot k holds k's bit reversal. It also checks that neither array's guard words were touched. That pins the helper's signature, its scratch argument and its standalone existence. The reordering is probably about to become an internal step of the forward transform, so this test would keep an interface alive only for itself. Keeping a thin wrapper just for the test is the obvious alternative, and I would rather not.

The `forward_run` fixture already runs the forward transform on the driver's array shapes with guard words. It also makes sure stale digits of u2 above len stay out of the spectrum. I will remove the direct test and reword that fixture's comment to say the reordering is included in what it checks. I still need to confirm that `forward_run` compares against an independent reference spectrum, so a wrong permutation fails there. It should also reach the smallest sizes that the old test covered, from m = 1 upward, and still verify guard integrity on the buffers the reordering touches.